Logging a meal from the command line today means the food must already exist, or be created first with all its details. Often I only know a restaurant receipt's or label's energy, and maybe its protein, fat and carbohydrate. I want `meal quick` to log such a meal straight into the diary by its kcal, with optional `--protein`, `--fat`, `--carbs`, `--date`, `--time` and `--label`. It should print the new entry's id and count towards the day's totals like any meal. Bad figures must be refused with a clear message and nothing written, and repeats should not clutter the food list.

The command line already handles `exercise add`, `weight set`, `day show`, `entry list`, `food search` and `food show`. The `WrongArgumentsWriteNothing` table pins, for each bad invocation, an exit code (2 for usage errors, 1 for not found) and a message fragment. Nothing there logs a meal by energy alone. The desktop side is getting a quick-add dialog on Ctrl+K, backed by `QuickAdd(doc).Log(figures, day, &error)`. I want the CLI to call that same `Log` rather than build a food and entry itself, so the two paths cannot drift. That way both the reuse of foods and the all-or-nothing write, which the fault test checks for folder, food, serving and entry, come for free.

The model behind it is that a quick add is a real food in a top-level folder "Quick add", with one serving of 100 g. The entry logs one serving of it. So `day show` prints the row as "1.00 x serving" with 100.0 and sums it like any other food. Logging the same figures and label again should find that food, not make a new one. The test logs the burrito twice and expects `food search burrito` to return exactly one line. Its id should be at least 100000, the range I take to be for user foods. `food show` for that id should mention "Quick add" and "serving".

Validation is the core of the CLI work. `--kcal` is required, and its absence should say "--kcal is missing." Energy must parse as a number above 0 and at most 999999. So I refuse 0, -40, words, 1000000 and "nan", which is the case a naive range check lets through because comparisons with NaN are false. Protein, fat and carbohydrate may be 0 but not negative, with the same ceiling. So -1, "lots" and 1e7 are refused, each with a message naming the nutrient and "grams". The full texts are "The energy must be a number of kcal above 0 and at most 999999." and "The protein must be a number of grams from 0 to 999999.". These probably come from the shared quick-add checks so the dialog and CLI say the same thing. `--date` and `--time` reuse the existing date and time parsing messages, 24:00 is refused, and an unknown option such as `--grams` goes through the usual "is not an option" path.

Defaults matter. Without `--date` the entry goes on today. Without `--time` it takes the clock's current time, which the fixture's clock puts at 13:45. Without `--label` the name is derived from the energy, "Quick add, 180 kcal". The label is taken as one argument so it may contain spaces. On success stdout holds only the entry id and a newline: 1 for the first, 2 for the next. That lets scripts chain it into `entry` commands.

The day view check pins the arithmetic. Two burritos at 640 plus the 180 snack make 1460 kcal, and 22 g protein twice make 44 g. The burrito row must appear exactly twice at 19:30. `entry list` should show the label twice as well.

For the refusal case I snapshot `StoreBytes()` before running `meal quick --kcal -40`. I expect code 2, empty stdout, stderr whose first line is "vellamo-cli: " followed by the energy message with the usage after it, and identical store bytes afterwards. This proves validation happens before any write. I add the bad-argument cases to the existing table so they also get its nothing-written guarantee.